Every bad file handed to the JPEG 2000 bitmap loader fails with the same decode error text. A caller cannot tell which check refused the file: OpenJPEG rejecting the header, OpenJPEG failing on the code stream, or the loader's own size budgets. The other image readers (icon collections, NE libraries, icon and cursor pictures) are getting the same ability to report why a file was refused. The JPEG 2000 loader should match them, so that diagnostics and tests can state the exact reason for each refusal.

Today the test that loads bad JPEG 2000 files only checks two things. Each bad input throws EJpeg2000Error with kJpeg2000DecodeFailed. A TJpeg2000Bitmap that already held the good 8-pixel-wide image keeps it. The inputs are empty, garbage, signature only, truncated, huge (60000 by 60000) and widest (0xFFFFFFF0 by 8). The single message hides which rule fired. For the huge and widest cases it matters whether the budget check caught them or OpenJPEG did, and the current assertions cannot tell the two apart.

I want the bitmap to record the reason for its last refusal, read through a LastRefusal accessor. The other readers gain accessors of that name too, so all of them share one way to ask. The thrown message stays as it is so existing callers are unaffected. The reason sits next to it as separate state. The bitmap code then has to set the reason at each refusal point: when OpenJPEG refuses the header, when decoding the code stream fails, and when the sizes exceed the budgets. It probably also needs to clear the reason at the start of each load so an old value cannot leak into a new result.

In the test, each case carries its expected reason, and the loop checks it against picture.LastRefusal() after the throw. Empty, garbage and signature only should give "OpenJPEG refused the header". Truncated should give "OpenJPEG could not decode the code stream". Huge and widest should both give "code stream sizes beyond the budgets", which shows the budget check rejects them before any decode. A plain array of an anonymous struct with three fields keeps the structured-binding loop readable. The comparison uses EXPECT_EQ, so LastRefusal needs to return something that compares by content with a C string, such as std::string.